Some embedded metafile pictures, logos in particular, render as an empty white box. The player skips parts it can't draw, and the result is indistinguishable from a real, correctly drawn picture. When a metafile clearly contains drawing content but the render comes out blank, the document should show the usual placeholder for an unrenderable picture, not silent empty space that looks like missing content.

Right now renderMetafile checks the size limits and plausibleMetafile, then returns whatever playMetafile produces. A null image already leads to the placeholder, but a non-null image that is entirely transparent or white passes through as a success. That happens when the player drops records. For WMF, the SVG path leaves out embedded bitmaps unless images are inlined, so a logo can come back as nothing. I'll set the inline-images flag there as well, but blank output can still happen for other reasons, so renderMetafile needs its own guard. I'll add a local looksBlank helper. It converts the image to ARGB32 and treats a pixel as painted only if it is non-transparent and not pure white. Blank alone is not enough, because a metafile that only sets up state should keep its honest empty result. So I'll also require hasDrawingRecords from the new metafile_records header, which still has to be written to scan EMF and WMF records for ones that paint.

Tests should pin down three cases. A metafile with paint records that plays back blank returns a null image. A record-free or state-only metafile that renders blank still returns its image. A normal drawing is returned unchanged. Fully transparent output and near-white pixels (not exactly 0xFFFFFF) are the edge cases worth covering.